When the application language is switched while a message is open, the message view keeps its old-language texts. The "From:" caption, the "<No Sender>" placeholder and the ", N attachments" part of the info line do not follow the new language. Changing language at runtime should update every translatable text in the view while the open message stays on screen. Its subject, sender, size and attachment count must stay, along with the subject's styling. Switching back should restore the original wording. Without this, users who change language mid-session see a mix of languages.

Today TessilViewWidget overrides resizeEvent and showEvent but not changeEvent. A QEvent::LanguageChange therefore never reaches anything that calls ui->retranslateUi, and nothing rebuilds the header texts. setMessage does everything in one block. It builds the info line from formatDateInfo, formatTotalSize and the attachment count, sets the labels, and gives the subject its bold black style sheet when there is a subject. Then it prepares the body HTML, shows or hides webView, and schedules adjustBodyHeight on a zero timer.

Just calling retranslateUi on a language change is not enough. It probably puts the form's own default texts back into labels such as the sender and subject labels, wiping out what setMessage wrote. So I handle LanguageChange in a new changeEvent. It passes the event to QWidget first, then runs retranslateUi, then writes the message's header over the form texts again if a message is set. Calling setMessage again would also redo setHtml and the body fitting, which is needless work for a language change. Instead I move the header part of setMessage into a private showHeader. setMessage calls showHeader before its body work, and changeEvent calls only showHeader. The attachment list's tiles are painted by a delegate, so I also update ui->listView->viewport() to get any translated text there repainted. With no message loaded, only the form is retranslated. showHeader also re-applies the subject style sheet when the subject is not empty, so the styling survives even if retranslateUi touches it. Both new members need declarations in the header.

The test should load a message with a subject and two attachments but no sender. It then installs a small QTranslator subclass that answers for the "TessilViewWidget" context, with German for "From:", " attachments" and "<No Sender>". After that it flushes posted LanguageChange events with sendPostedEvents. Next it checks that fromLabel reads "Von:", that senderLabel shows the translated placeholder, and that subjectLabel still holds the subject in black. mailInfoLabel should combine the unchanged size with the translated count text.

The test then removes the translator, flushes again, and checks that the English "From:" and "2 B, 2 attachments" come back. That proves the change works both ways rather than only once. The translator overrides isEmpty to return false. Otherwise installTranslator might treat it as empty and skip it, and the test would pass or fail for the wrong reason.